When a waiter logs in, the session does not bring back that waiter's own unconfirmed table work after an app restart, and it does not put aside another waiter's unconfirmed work. Lost lines can vanish or end up under the wrong waiter. Work the server has not confirmed should follow the waiter across log-ins and restarts.

In CRegistration::ApplyRegistration, a successful registration reads the server's answer. It sets the dynamic-table flag, stores the waiter code in the session through SetWaiterCode, and then sets the name and payment button. Nothing there tells the table synchronisation that the waiter has changed. CBillExchange keeps lines from a lost second pass in m_Unconfirmed, and it records whose work that is in m_WorkWaiter. The new exchange keeps each waiter's unconfirmed work in a file and needs to learn at log-in who the waiter is, so it can hand off another waiter's work and reload this waiter's work after a restart.

I call m_pExchange->TakeWaiter with m_WaiterCode right after SetWaiterCode. Passing the session's stored code, rather than read.code, means the exchange sees exactly the value the session will use. The call has to come before anything else could start an exchange. m_pExchange is a unique_ptr, so I should check that it always exists by the time registration is applied. Tests should cover a log-in that brings back the same waiter's saved lines, a log-in by a second waiter that leaves the first waiter's file untouched, and a first log-in while m_WorkWaiter is still empty.